When a capped response body is read, its buffer still grows in steps. Near the cap it can end up close to twice the limit, and during each move it briefly holds both the old and the new buffer. Memory use for a capped body should stay at the cap plus one byte, with no double-holding on the way there.

Right now `on_body` in `CappedReader` reserves whenever an append would overflow the capacity. The reserve size is the larger of double the capacity and the needed size, clamped to `max_size_ + 1`. Even with that clamp, the string can still grow past the requested size by its own rule: the comment I'm replacing assumes the text grows by doubling. Each regrowth also copies the text, so for a while the old and new buffers exist together. Peak memory therefore goes above the cap the clamp is supposed to enforce.

My plan is to reserve `max_size_ + 1` once, on the first call that finds the capacity too small. After that the buffer never moves. Memory the body never reaches should probably stay untouched, so small documents stay cheap, although that depends on the allocator. Because `taken` is bounded by `room`, the total never goes past `max_size_ + 1`. A test should check that capacity stays at the cap plus a byte across many small chunks, and that a body over the cap still returns `Flow::stop` once it passes `max_size_`.